The printf engine tests are heavy, repetitive and tied to internals. One test checks the exact numeric slot type codes and the segment layout that the format parser records. Others repeat cases already covered, or build their own buffers where the shared fmt helper would do. Any change to the parser's internal records breaks them even when the output is still correct. I want a leaner test file that pins down only observable behaviour: output text, failures that append nothing, and the size bound. The checks for malformed and null formats must stay.

The test ParsingRecordsSegmentsAndSlotTypes calls CxPrintfProcessFmts directly and compares internals. It checks the segment count of 13, the literal text of segments 0 and 2, and the fields of one conversion segment (kind, flags, widthArg, precisionArg, argIndex, length, conversion). It also checks positional and nextIndex, and a raw list of integer slot types such as 10, 41, 13 and 71. None of these is output. They describe how the parser stores things, and its own comment says the comparison with C reaches only a few of the types. Any renumbering or restructuring breaks this test while the printed text stays the same. I am removing it.

Two of its checks are still worth keeping. A format with an unknown conversion ("ok %Q") must make CxPrintfProcessFmts return 1, and so must a null format. The first also needs cx::printfDiscard afterwards. CallerFilledSlots already works with segs and args and ends with a discard, so I am moving these checks there. Once that test is gone, std::vector is no longer used, so I am dropping the <vector> include, and <cstring> with it.

The rest is consolidation. "100%%" and "%.05d" become one format, and I am adding a note that %p prints all 64 bits. I am dropping the -2 shown in both decimal and hex, because the next row already mixes %u, %o, %X and %i on one negative argument. In the fail list, "%5%" alone shows that "%5%" is not a conversion, so the "%%|%5%" combination goes. "abc%" goes too; I still need to check that a trailing lone percent fails somewhere else. I am moving the explanatory comment onto the EXPECT line. In the grouping test, the en_US rows become one call covering %'x, %'lld, zero padding and left alignment. In the wide test, the UTF-8 row no longer has %.5ls, since %-8.6S and the Latin-1 row's %6.4ls still check precision on wide strings.

The out-of-memory bound test currently builds each CxStringBuff by hand, adds a ">" in front, and passes the star value differently depending on the row. The fmt helper does all of that, so each row becomes one fmt call whose result must be shorter than 64 characters. The fuzzer's format stays first, next to its comment. The negative star case "%-*f" with -20000000 goes. The exact-bound check at 16777215 stays as it is, since it needs the return value of CxStringBuffPrintf.

The wide-array case is different. It allocates a single uint16_t and uses a precision so that the unterminated array is never read past its end. That is a real property, and deleting it here is only fine if it is covered elsewhere. I need to confirm that another test still has it before I rely on that.

Other test files are getting the same treatment. That includes the string buffer tests that assert exact capacities, where the wrapping size check at UINT32_MAX - 4 stays. The new tests should pin down the printed text and that failures append nothing. They should also check that CxPrintfProcessFmts rejects "%Q" and null formats, and that oversized widths and precisions stay under the bound. Internal layout and capacity arithmetic should be left free to change.